Decimal-float replies always decode as a negative power of ten, whatever bit 7 of the exponent byte says. So a value the encoder writes with a positive power, such as a 100 MHz echo, reads back wrong. Replies should decode the same way the encoder writes them. The matrix board's frequency report, which counts decimals in that byte with bit 7 clear, must keep reading correctly.

Right now DecodeDecFloat builds the 23-bit magnitude and always divides it by 10 raised to the low seven bits of byte 0. Bit 7 of that byte is ignored. EncodeDecFloat uses bit 7 to mark a negative power: 0.5 becomes 129, 0, 0, 5 and 1e7 becomes 1, 15, 66, 64. So anything encoded with bit 7 clear and a nonzero power decodes far too small. The fix is to divide when bit 7 is set and multiply otherwise. Either way the scale is an exact power, so values like 10000 / 10^3 stay exact.

The matrix board's MatGetFrequency reply puts a decimal count in that byte with bit 7 clear, and it relied on the old behaviour. Special-casing that in the general decoder would blur the format, so I'm giving it its own decoder. This new decoder sets bit 7 and then delegates, and the call site and the command table comment change to use it. Tests should pin down 3, 0, 39, 16 as 10,000,000 and 131, 0, 39, 16 as 10. They should also cover 1, 128, 0, 25 as -250 and 129, 128, 0, 25 as -2.5, a 100 MHz echo, and the decimal-count decoder both with and without bit 7. Finally, encoder round-trips should come back exact for the sample values.